Top-k search drops to the slow, unpruned path whenever the scorer has non-default options, such as custom Levenshtein weights, a different Winkler prefix weight, or Hamming padding. The pruning bounds only assumed unit weights and a 0.1 prefix weight. Large searches with these common options therefore lose the speed-up entirely. I want the pruned search to run with these options too, and to return exactly the same results as a brute-force scan. Measures with no options should still take the pruned path only when their options are at the defaults.

Today `topk` enters the pruned search only when `prefers_pruned_search` agrees and `options.are_defaults()` holds. The bounds behind pruning are fixed. `similarity_length_bound` takes only a `Measure`. `levenshtein_normalized` shares `normalized_bound` with the unit-cost measures. Jaro-Winkler always uses a prefix weight of 0.1, and `lowest_distance` counts one edit per missing character. `uses_levenshtein_pattern` sends every Levenshtein measure to `CachedLevenshtein`, which has unit costs. Letting options through without changing these would prune valid candidates or score them with the wrong kernel.

So the bounds have to read the config. For RapidFuzz's normalized Levenshtein, the distance is at least the weighted length gap: insertions when the choice is longer, deletions when it is shorter. The normalizer is `algo::levenshtein_maximum(q, c, weights)`, so the bound becomes 1 minus that gap over the maximum. It returns 1 when the maximum is 0. `levenshtein_edits` needs the same weighted gap in `lowest_distance`, clamped to `kUnbounded` before casting to int64. The unit-cost pattern must stay for `levenshtein_similarity` and `levenshtein_distance`. For the normalized and edits measures it may be used only when all three weights are 1; otherwise the query goes through `rapidfuzz_similarity`/`rapidfuzz_distance`, which now need the options passed along.

Winkler is subtler than swapping in the caller's weight. The old formula, jaro + 4·w·(1 − jaro) capped at 1, assumes the bonus is monotone in Jaro. Two facts break that. First, the bonus applies only above the 0.7 boost threshold, so below it the score is plain Jaro. Second, when prefix length times weight exceeds 1, the score falls as Jaro rises: it equals jaro·(1 − f) + f, which has a negative slope. The largest value then sits at the threshold, not at the Jaro upper bound. I'll write one helper for both `jaro_length_bound` and `jaro_bound`. Below 0.7 minus `kUnitMargin` it returns Jaro. With a factor of at most 1 it returns the usual formula. Otherwise it returns max(jaro, 0.7) + f·0.3. I'm dropping the `min(1.0, …)`, since with a large factor real scores can exceed 1 and the bound has to exceed them too. A negative prefix weight is clamped to 0, which keeps the bound at least the Jaro bound.

Instead of a blanket `are_defaults()`, the gate becomes a switch on `registry::option_of(kind)`. Measures with no option keep requiring defaults. Weights, prefix weight and pad return true. Pad is safe, as the header puts it, because Hamming's refused pairs score below its bounds; the Hamming length bounds themselves don't change. I'd rather switch on the option kind than list measures, so a new option kind forces a compile-time decision. `prefers_length_passes` only has a `Measure`, so it builds a default `ScorerConfig`. That's fine, because it only asks whether a length bound exists.

Edge cases to keep in mind: both texts empty, where the maximum may be 0. Asymmetric insertion and deletion weights, where the direction of the gap matters. Jaro right at 0.7, where the margin keeps the bound loose enough. Prefix weights above 0.25, which push a four-character factor past 1. Very large weights, which are why the `kUnbounded` clamp is needed.

Tests should compare pruned `topk` with brute force on sizes large enough to trigger pruning. Cases: Levenshtein normalized and edits with non-unit and asymmetric weights, Jaro-Winkler with weights 0, 0.1, 0.3 and negative, Hamming with pad, and a no-option measure given non-default options. The last case should still fall back to the unpruned path and match brute force.